When a modal box opens while a press is held, the cut-off widget should end its gesture without clicking. Today, a button pressed on a child label still clicks, and so does a table cell. A box must never set off a click the user did not finish.

Today OnPress keeps the first widget that got a press. When Qt passes the press up to a parent as a non-spontaneous copy, OnPress skips it because m_held is a descendant of that parent. So on a button with a label child, m_held is the label. The label is not a QAbstractButton, so GiveRelease sends the release at m_last, where the pointer was. The button then probably clicks. That first-widget assumption is wrong: the widget that takes the press (the last one to get it) is the one holding it, so each press should simply overwrite m_held.

Item views have a second problem. Their cells click on a release inside the viewport, so the viewport must also get the release off itself at (-1, -1). I recognise the viewport as a widget whose parentWidget is a QAbstractItemView whose viewport() is that widget. The header comment needs to say this as well. The test should cover a labelled button and a table cell, and check that no clicked signal fires.